When standard output or standard error cannot be written, for example on a full disk or a closed descriptor, zorvane silently loses output and still exits 0. Scripts then treat a truncated result as success. A failed write should make the run exit 1 and say on standard error that output was lost. A reader that simply went away, as in `zorvane threads list | head -1`, should stay a clean exit.

Today write_json builds the envelope line, calls fwrite and fflush on stdout, and ignores both results. Console::write, Console::print and print_version_lines do the same. cli_main returns straight from run() or its catch handlers, so nothing ever looks at whether a write failed. The fix has two parts. Writes go through a shared write_stream helper, which records the first errno per stream and falls back to EIO when errno is unset. A final check, finish_output, reads that record through stream_failure, which flushes once more and also consults ferror. I route every exit of run() and its catch handlers in cli_main through one status variable, so the ExitRequest, interrupt and exception paths all pass the check, not only a normal return.

In finish_output I ignore EPIPE on either stream, since a closed pipe means the reader has what it wanted. A stdout failure gets a message on stderr naming the program and the strerror text. A stderr failure gets no message, because there is nowhere to print it, but it still turns status 0 into 1. A nonzero status is left unchanged. Tests should cover writing to /dev/full (exit 1 plus the message), piping into `head` (exit 0), and a failing command keeping its own status.